In the skin-change test that loads a new skin under a hot or pressed control, the "edit hot" and "edit pressed, selecting" cases each carry an identical copy of the lambda that places a TspSkinEdit, sets its text and picks the mouse point. The duplication invites the two cases to drift apart silently. Both cases should build the edit control from one shared definition, so the only difference between them stays the press flag.

Right now LoadingASkinUnderAHotOrPressedControl has a table of cases. Each case has a name, a press flag and a lambda taking SkinChangeTest& and TPoint&. The lambda places a control and sets the point the mouse goes to. The two edit rows repeat the same body word for word: Place<TspSkinEdit>(10, 10, 150, 20), SetText("some text"), p = {20, 8}, then return the edit. I want that body written once. I'll hoist it into a local named lambda called edit, placed before the table, and have both rows refer to it.

One detail matters. The inline lambdas return the concrete TspSkinEdit*, and the table field presumably converts from them. I'll give the shared lambda an explicit TControl* return type so it matches what the other rows produce, and so the field, probably a function pointer or a std::function, accepts it the same way. Since it captures nothing, it still converts to a plain function pointer if that is what the field is. The test's behaviour must not change: same geometry, same text, same point, with press false for "edit hot" and true for "edit pressed, selecting". No other file needs touching, and no new assertions are called for.